When the event loop ends, the process exits while worker tasks may still be queued or running. One example is a store save the page asked for just before closing. Exit-time teardown can then pull resources out from under a running task, or the save is lost. Queued and running work should get a bounded chance to finish before the process ends. A task that hangs must not keep the process alive forever.

Today AppCore owns its WorkerPool through a unique_ptr and hands it out unconditionally from workers(). Nothing waits for the pool before exit. The process ends through exit(), and static destructors run while tasks may still touch them. Simply resetting the pool on the main thread would block on its destructor, which waits for its tasks, with no limit. So I move the pool into a shared_ptr and let stop_tasks hand it to a detached thread that drops it and fulfils a promise. The caller waits on the future for at most `grace`. If the wait ends in time, end_process flushes and calls std::exit. If not, it flushes and calls _exit, so no exit-time destructor runs under a live task. The default grace is kExitGrace, five seconds.

After stop_tasks, workers_ is null, and workers() throws std::logic_error instead of dereferencing null. A second stop_tasks returns true at once. Application needs a leave(int) that calls end_process once run() returns. The comment in restart() should say that exit(0) there only ends the loop. Tests should pin these down: stop_tasks returns true for idle or quick pools and false for a task that outlasts a short grace, and workers() throws after the stop.